The program never looks for a new version by itself when the main window opens; the user has to ask for it. It should check once a week at start-up: on the user's chosen weekday once a week has passed since the last check, or on any day if more time has gone by. A version the user declined should not be offered again by this weekly check, though a newer one should be, and a manual check still offers it. The check must stay off when automatic updates are disabled or the program is started with "/noupdate".

Right now `RunMainWindowLoop` creates the form, shows it after the splash (or at once) and hands over any initial task, and that is all. Nothing about updates happens at start-up. The command line already parses "noupdate" into `cl_.UpdateCheck`, but that value never reaches the window loop. So the weekly check has nowhere to run and no way to be suppressed.

The natural place is the `start` lambda, right after `form.show()` and the optional hand-over. That way the check runs once the window is visible, whether or not there was a splash. I call `form.MainMenu().AutoCheckForUpdate(update_check)` there, because the menu already owns the manual check and its dialogs. To carry the flag, `RunMainWindowLoop` gets a trailing `bool update_check = true`, so existing callers keep their behaviour. `TJobPrompts` gains an `UpdateCheck` member, set in `TCommandJobs::Run` next to `ErrActions`, and `TWindowJobPrompts::RunMainWindow` passes it on. I also document the new parameter in the header.

The due rule needs care, and the tests are where I pin it down. Wednesday is weekday 3. With the last check on the 3rd of June 2020, the 10th, a Wednesday seven days later, is due. The 9th, a Tuesday seven days after the 2nd, is not due, and neither is Wednesday the 10th when the last check was only six days before. Thursday the 11th, eight days after the 3rd, is due, and so is Tuesday the 16th, eleven days after the 5th. In both of those late cases the stored last check becomes 2020-06-10, the most recent chosen weekday rather than today. That keeps the rhythm on the chosen weekday instead of letting it drift. When a check is not due, the stored date stays as it was.

The switches need cases of their own. With `AutoUpdate=0`, or with the command-line flag false, nothing starts, nothing is offered and LastCheck is left untouched. If `WeekDay` is missing, a day from 1 to 7 is chosen and written once, even with automatic updates off, and a later start keeps the same day. The declined version is the other subtle part. Answering No stores `LastCheckedVersion` and downloads nothing. A week later the same version is not offered, but a newer one published on the server is. A manual `Check()` still offers the declined version. I expect the automatic offer to carry a "No" answer while the manual one does not, and the told strings reflect that.

To make the dates testable without waiting for real days, the test installs a `FixedTimeSource` through `ScopedTimeSource` at noon of a given June day. It writes the last check with `SaveLastUpdateCheck` and `EncodeDate`. The date logic must therefore read its clock from the time source and not from the system clock directly, which I still need to confirm in the menu code.

`AutoCheckForUpdate` has to return whether a check was started, and the test then pumps events until `IsUpdating()` is false, since the download is asynchronous. The new test class reuses `UpdateDownloadTest`'s server, config file and answer hooks. It adds only the clock, the settings writer with `WeekDay` and `AutoUpdate`, and the start helper.